The 1D shift Chernoff step (and the drift–reaction foot application beside it) runs its per-sample loop across the whole grid with no chance to stop partway. On large grids a caller that wants to cancel or interrupt has to wait for the full pass. The step should notice a stop request while it runs and return that as an error status, not a finished result.

Right now `ShiftChernoff1D::apply_steps` builds a `run` lambda that hands the per-row loop to `parallel_ranges_1d`, which returns nothing. `run` is called in one of three branches: negative reach, septic Hermite rows built from `src`, or the per-sample fallback. After that, only the `FirstErrorCell` slot and the finiteness check can report failure. Nothing inside the loop or the dispatcher ever gives up early, so a long pass cannot be interrupted. I plan to switch to `parallel_ranges_polled`, passing `parallel_threshold()` and `kWorkUnitsPerPoll`. It returns a status, and `run` can simply return it.

Each branch stores that result in one `Status ran`, set to `ok_status()` first. I check it with `QV_TRY` only after the branches end. Returning from inside the septic branch would skip `septic_rows.release(pool)`, and I want the pooled buffers given back whether or not the loop stopped early. The stop status should also win over the slot's first error and the finiteness check, because `dst` is only partly written after an early stop. `DriftReactionChernoff::apply_feet` needs the same switch, wrapped directly in `QV_TRY` since it has nothing to release. A test should raise a stop request during a large septic-branch step and check two things: that the stop status comes back, and that the pool's buffers are released.